When a model operation such as a face delete runs with tracking, every referenced topological entity in the whole model gets tagged, not only those on the body being changed. With many bodies this wastes work, and a reference on an untouched body can end up involved in the change's tracking. Only references on the changed body should take part. The face the change removes must still be reported deleted. A like face on a body beside it must not appear in any record, and its reference must stay valid. No tracking attribute may be left on either body.

Today Model::TagReferencedEntities collects references and puts a tracking attribute on every live topological entity in m_referencesByEntity. It has no idea which entities the operation touches. So a face delete on one body also tags faces on every other body that carry a reference. That costs kernel calls per entity, and it probably lets entities on untouched bodies drift into the tracking output or leave attributes behind if cleanup misses them.

I'll have TagReferencedEntities take the entities the operation changes and map each to its owning body, using the entity itself when GetOwningBody returns 0. References whose owning body is not in that set are skipped. An empty list keeps the old tag-everything behaviour, so callers that can't name their targets still work. That is safer than guessing bodies inside the function. The callers, such as Model::FaceDelete, then have to pass their target entities through, and each call site needs a look to confirm what it hands in.

The test builds two identical BlockWithBlend bodies and puts a reference on the cylinder face of each. It deletes the face on one body only. The deleted face must have a delete map record. No map record's old tags may contain the face on the other body. The kept reference must stay valid and still point at that face. CountTrackingAttributes must be zero on both bodies. I write it as a table of cases with SCOPED_TRACE, calling Manager().ClearData() before each, so that other operations can later be added and checked for the same property.